The sources don't follow one consistent formatting style. Include order varies: project headers sometimes come after system headers, with blank lines splitting groups. Some statements run past the column limit. The code should match the formatter's layout so formatting churn stops cluttering reviews.

In VideoProbe's implementation file, the project header reelkiln/FfmpegPointers.h sits after the standard library includes. Other files, such as BmpReader, also put project headers after the system headers. In indexComesBeforeData, the expression that builds the 32-bit box size from header[0] through header[3] is written on one long line that goes past the column limit. Neither problem is a bug. They only make the file differ from what the formatter produces. I could wrap the line by hand, but I would rather write it the way the formatter does: break after the assignment and indent the expression that follows.

I move the project include into its own group directly under VideoProbe.h. I wrap the size computation without changing its operands or shifts, so the parsed value stays the same. The extern "C" libav block stays untouched. Other files get the same treatment, for example BmpReader's includes and the signature of requireHeaderBytes. There is no new behaviour to test. A formatter check, plus the existing tests still passing, is enough.